The `diff` command likely ignores failures when writing to standard output. If stdout can't be written, it probably still exits as if it succeeded. It should exit with status 2, like `info`, `channels`, `features` and `help` already do when output can't be written, so scripts can detect the failure.

The existing test `AnUnwritableStandardOutputExitsTwo` creates one file with `new`, then runs `info`, `channels`, `features` and `help` against an `std::ostream` built on a null buffer. It expects each run to report the write failure with status 2. `diff` isn't in that loop, so nothing checks its behaviour. I suspect it returns without looking at the stream's state, and I still need to confirm that in the command code. The fix belongs in `diff`'s handler: after writing, check the stream the same way the other commands do and return 2, rather than inventing a separate mechanism.

`diff` needs two files, and the test should give it something to print. So I'll create a second file with `--model KW-217U`, hoping that makes it differ from the default model. If the two files compared equal and printed nothing, the stream would still be bad from construction, since an `std::ostream` built on a null buffer starts with badbit set. I'll add that pair to the loop so an unwritable stdout is pinned to exit 2 for `diff` as well.